When a serial adapter is unplugged, or the far end of a pseudo-terminal closes, while the port is idle, the app still reports the port as connected. A window that has nothing to send never finds out it lost its device. Connection status should reflect this loss promptly, even when no traffic is flowing.

Right now SerialPort::Connected() takes the lock and returns fd_ >= 0, so the port counts as connected as long as the descriptor is open. The class already has a lost_ flag for a device that went away. That flag is probably only set when a read or write fails, so an idle port never sets it. It is also ignored here. I want Connected() to return false when lost_ is set. I also want it to check the descriptor itself with a zero-timeout poll that requests no events. POLLERR, POLLHUP and POLLNVAL are reported in revents regardless, and a pulled adapter or a closed pty peer shows up as a hang-up.

Connected() is const, so lost_ has to become mutable to latch the result. The latch matters because once the port has hung up it should stay lost until it is reopened. I still need to check that Open resets lost_. The services thread calls Connected() while the window opens or closes the port. Keeping the poll under the same lock keeps it away from a half-closed fd. SimulatedPort needs a matching way to drop its device: Unplug sets lost_ and makes Open fail with NoSuchPort until Plug. Its Connected() must also honour lost_. Tests should unplug an idle simulated port and expect Connected() to be false. On a real pty, they should close the master end and expect the same.